When the user moves from one scan to another with the detail view open, the detail renderer starts decoding the new scan at full size while it still holds the previous scan's full-size decode. For a moment two large images sit in memory together, so peak memory roughly doubles on large scans. The renderer should release the old decode before it starts the next full-size one.

The detail renderer is meant to keep only one scan. At present, switching the selection and calling startDetailRender seems to begin the scale-1 decode of the new scan while the cache still holds the previous one, so the two overlap. The probable fix is in the detail renderer. When the target scan changes, it drops its cached full-size entry and the bytes counted against it before it asks the backend for the next decode. I would not rely on cache eviction after insertion, because that only caps memory once both images already exist. The same is true of a byte limit alone.

The test should pin down the ordering itself. The test backend's decode hook records detailRenderer().counts().cachedBytes each time scale is 1, then passes the call to the library backend. I would cycle a, b, a. Each step publishes a measured pass, starts a render, advances the clock, and checks that currentDetailPreview exists. Expecting three zeros shows that every full-size decode starts with nothing held. Returning to a also shows the old entry is not kept for reuse.